At the larger enlargement steps, windows can come out bigger than the screen. The main window, or a side window when it opens, then runs past the edge of the available area, and its controls end up out of reach. This happens on laptops and other small displays.

What is wanted: every window should stay whole on its screen. A window that cannot fit at the chosen step should be shown at the largest step that does fit. A window that already sits partly off the screen should be moved back onto it. The step the user picked should still be remembered, so it comes back on a larger screen.

Today every scaled window follows ZoomPercent alone. applyWindow scales a side window's design size and limits by ZoomPercent. sideWindowShown and rescaleOpenSideWindow pass ZoomPercent to scaleTree. The event filter polishes new controls at ZoomPercent too. MenuAgrandirClick sets ZoomPercent to whatever step was picked and resizes the main window to match. Nothing looks at the screen. At 200 % the main window's design size can simply be larger than the available area, and the shell puts it there anyway.

The fix needs a measure of the room. I'll find the screen under the window's centre, falling back to the window's own screen and then the primary screen, and take its availableGeometry. The frame also counts, because the limit is on the frame, not the client area. A window that has never been shown has no frame yet, so I'll borrow the main window's frame size as a good guess. Then I walk the steps downward from the wanted one and take the first at which the scaled design plus the frame fits. If none fits, the answer is 100, since nothing is smaller than the design.

The main window and side windows need different treatment. For the main window, the step it can hold has to become ZoomPercent itself, because its contents and every control scale together. The window's own comment says it "takes that step for the whole program". A side window can sit at a smaller step than the program, so each Window record carries its own percent. Hide, rescale and the polish handler must use that percent instead of ZoomPercent. rescaleOpenSideWindow no longer needs a from argument, because the record knows its old step. Code outside this file that sizes things by ZoomPercent, such as the report grid's columns, needs a way to ask a window's actual step. So I'll add ZoomPercentOf, which returns the record's percent. An unrecorded side window that is already visible is at 100; otherwise the answer is ZoomPercent.

The saved setting should hold the chosen step, not the fitted one. Otherwise one session on a small screen would quietly lower the user's choice for good. So I keep a chosenZoom, write that to the settings, and reset it with the others in BuildEnlargement. Changing how the step is read back is not needed here; the read side still takes the saved step as is.

There are edge cases. A side window that fits only at 100 gets no record at all; it is just kept on screen. Even at a fitting step the window may be placed partly off the area, so I'll move it back using HeldToArea. After the main window is resized to a new step I'll call PlaceWindow, because a size the user gave it may now overflow. If no screen is found, the area is invalid and I leave the step as wanted, which is the old behaviour.

Tests run offscreen, and that platform's default screen is smaller than the main window at 200 %. The test main must therefore supply a large screen config, so existing step tests still see full steps. New tests, each in a child process with a small screen, should check these things: a chosen 200 % falls back to the largest step that fits; the saved setting keeps 200; a side window too big at the step opens at a smaller one, and ZoomPercentOf reports it; hiding that window restores its design size; and a window near the edge is moved back inside the available area.